A query report does not say which time window it covers. The query's `from_offset` and `to_offset` are honoured when samples are selected, but they never appear in the result, and Python callers cannot read them back. The report should carry both offsets, readable from Python, next to `at_offset`. Both query engines should build the report the same way so they cannot drift apart.

Right now `query` builds its `QueryReport` inline with designated initializers. It copies the counts, works out `profile_span_ms` with `cycles_to_ms`, and copies `at_offset` from the query. `summarize_groups` takes the `Query` only so it can call `detail::order_and_limit` on the summaries. The other engine probably fills the same fields its own way. If I add two more fields to each engine, I have two more chances for them to differ. So I'll move the assembly into one helper next to `order_and_limit`, in the header both engines already share. The helper takes the query, a small struct of counts (clock, tiles, samples, matched samples, span), the group summaries and the samples. It orders and limits the groups, cuts the samples to `sample_limit`, computes the span in ms, and copies `at_offset`, `from_offset` and `to_offset`.

Once the helper does the ordering, `summarize_groups` no longer needs the query. The sample cut is only a `resize` when there are more samples than the limit, so if the selection already trimmed them, nothing changes. The Python binding needs `from_offset` and `to_offset` as readonly attributes and in the field tuple passed to `finish_class`, placed after `at_offset`. Tests should check three things. Both engines return equal reports for the same query, including the new offsets. Groups stay ordered and cut to `limit`, and samples are cut to `sample_limit`. The Python object exposes the offsets in the expected field order.